The help viewer is meant to close the way the other viewers do, with Esc or Ctrl+W, but on some desktops Ctrl+W does nothing because only one of the desktop's close keys is honoured. Esc, Ctrl+W and every close key the desktop defines should each close the window.

Today TfrmHelp makes one QShortcut for Esc and one for QKeySequence(QKeySequence::Close). Building a sequence from a standard key keeps only the first of the platform's bindings. Where that first binding is something other than Ctrl+W (probably Ctrl+F4 on Windows), Ctrl+W is silently lost, even though the comment promises it. Any further platform bindings are lost as well.

I will build the list myself. It starts with Esc and an explicit Ctrl+W, then adds every entry from QKeySequence::keyBindings(QKeySequence::Close) that is not already in it, and each key gets one shortcut. I remove duplicates on purpose. Where the platform's binding is itself Ctrl+W, a second QShortcut on the same key in the same window would be ambiguous, and then neither would fire. That would break Ctrl+W on exactly the desktops where it works now. Qt::CTRL should map to Command on macOS, which still fits the convention there. A test should check that each key in the final list closes the window, and that no key sequence is registered twice.